Typing a layer table cell such as "1 234" or "12abc" is currently accepted as the number it starts with, silently changing the model. Text that is not a single number should be refused whole, with the cell restored. An empty cell should still read as 0.

Right now applyLayerCellEdit passes typedText straight to textToNumber, which reads the leading number and drops the rest. A slip like "1 234" therefore becomes 1 and goes through the copy-and-validate path as if it were a real value. I will test the text with isNumberText before converting it. Anything non-empty that fails the test returns rejected, carrying shownCellValue so the cell shows its old value again. Empty text keeps reading as 0. On the half-space row (k == n), I apply the check only to column 2. The other columns there probably don't take a value the same way, but that still needs a look.

The refusal message needs its own wording. Otherwise layerCellRefusalMessage would judge the leading number and print a misleading range rule. So "it must be a number." applies when no other rule fired. Geophone count, spread length, and the first-geophone preference read text the same way, so they get the same guard. Tests should pin down that "1 234" and "12abc" are refused and leave the model unchanged, that an empty cell still gives 0, and that valid numbers pass.